The report-building code does not match the project's automatic formatting style. Line wrapping, brace placement and comment spacing differ from what the formatter produces. That makes diffs noisy whenever someone runs the formatter. Reformat these sources so a formatter pass leaves them unchanged, without altering any behaviour.

Two places in RunReport need reformatting. The commError signature is split over two lines, although the whole declaration fits within the line limit the formatter seems to use, somewhere around 100 columns. In document, the fallback usage error for status 1 is a long chained JsonObject expression laid out one call per line under doc.raw. The formatter would rather break after the opening parenthesis and keep the chain on a single line. Neighbouring files have the same drift: a one-line be16 function body, a namespace-closing comment with one space before it, a stray blank line, and a badly aligned string table. I am leaving the logic alone. The kind and cause texts, the branch order, and the trailing newline all stay exactly as they are.

I am not hand-tuning the layout. Running the formatter over the files is the only approach that makes the result stable. Nothing here changes behaviour, so no new test is needed. The existing report tests should still produce byte-identical JSON. A formatter check in CI, if the project has one, would keep this from drifting again.